The code that makes sure a folder path ends with a separator is written out separately in the POSIX and Windows TempFolder implementations and in the CLI's CatalogFolder. Each copy has slightly different rules, for example about empty strings and which separators count. Folder paths should be finished the same way everywhere, from one definition.

In the POSIX TempFolder I take TMPDIR when it is set and non-empty, otherwise "/tmp". I then add '/' when the last character is not already '/'. The Windows version and CatalogFolder each do the same thing their own way. Windows accepts either slash and appends a backslash. CatalogFolder uses an #ifdef and skips empty strings. Having three copies invites drift, so I am moving the rule into one helper, WithTrailingSeparator, in a new platform/path_separator.h. Every caller will use it. I am pulling the rule into a shared function rather than keeping a per-file #ifdef because the platform layer already splits by system. The helper can carry CatalogFolder's platform rules, including the empty-string guard.

Here the call gets simpler. The input is never empty, because the fallback is "/tmp". The header needs including, and these files should be built as part of the build. A test should fix the behaviour: a path without a separator gets one, a path that already ends with one is left alone, and an empty string stays empty. On Windows, a path ending in '/' should also be left alone.